The splash window loads its picture from splash.jpg in the program folder. That file is drawn by the mkpictures tool and has to be shipped beside the executable, and if it is missing the splash shows nothing. The splash picture should travel inside the program itself and always appear, whatever the program folder holds.

Right now the Tsplash constructor builds the path from ProgramDir() plus "splash.jpg" and loads it inside runGuarded. The picture therefore depends on mkpictures having drawn it into the program folder beforehand. I want the image compiled into the binary as a Qt resource, so the splash loads it from ":/splash.jpg". The resource entry still needs adding to the build. Its size has to stay 541 by 271, because the splash test expects that size and the window shows only the top 237 rows, unscaled. It also needs to keep the dark band behind the yellow version line at (204, 196) and the light band behind the blue address at (228, 220).

With the picture bundled, mkpictures no longer needs to draw it. I'm dropping splash(), and icon() and savePng along with it. Its header comment and the tool's test get trimmed to match, taking the brightness checks too. The program-window fixture stops writing a fake splash.jpg. The splash test should read the expected picture from the same resource path and compare it with the grabbed top 541 by 237 rows.